The chart wheel has one look on screen and a fixed one on paper. The window cannot show plain marks instead of body glyphs, and it has no light-on-dark option. Printed charts always label marks with two-letter abbreviations. On a black-and-white print the aspect families cannot be told apart. The window can be shrunk until the cusp labels are too small to read. The position table's font stays the same size however large the wheel is. These appearance choices should work on screen, in print and in PDF output. The window should also stop shrinking once the labels reach the smallest readable size.

Right now `ScreenStyle()` returns a default `WheelStyle`. `PrintStyle(bool colour)` builds the printed look, always with `abbreviations = true`. Colour affects only `colourMarks` and `colourTableNames`. `PrintWheel` takes a bare `bool colour` and builds the print style itself. So `PrintChart`, `WriteChartPdf`, the menu print, the PDF offer and the `--render` command can only pass that one flag. No caller can ask for glyphs, a dark wheel or anything else.

The fix starts in `WheelStyle`. I add `glyphs`, `dark`, `familyDashes` and `tableFontMaxPoints` fields, and both builder functions take parameters that fill them. `ScreenStyle(glyphs, dark)` lets the table font grow up to 14 points. `PrintStyle(colour, glyphs)` caps the table at 8 points, the same as its base size. It turns on family dashes exactly when colour is off, and it uses abbreviations only when glyphs are off. The printing path then takes a whole `WheelStyle` rather than a bool. The style gets built once by the caller, and any future option reaches print and PDF without changing every signature again. Existing callers wrap their ColorPrint value in `PrintStyle(...)`.

The parameters default to glyphs on and dark off. That keeps screen calls compiling, but it changes print: `PrintStyle(colour)` now yields glyphs instead of abbreviations. The menu print, the PDF offer and `--render` all call it with one argument, so their output changes. The header comment has to describe the new behaviour rather than the old one. `DrawWheel` must actually honour `glyphs`, `dark`, `familyDashes` and `tableFontMaxPoints`; that drawing work still needs doing and checking.

For the minimum window size I want a number tied to the labels, not a fixed pixel count. The cusp label height in twips is `fontPoints * kTwipsPerPoint` times the scale, and on screen the scale is probably D over the screen width. With D set by `diameterFactor` times the side, the label grows by `fontPoints * kTwipsPerPoint * diameterFactor / screen.widthTwips` twips per twip of side. The smallest allowed side is then 11 pixels (`kMinLabelPixels`, digits of about 8 pixels) times `screen.twipsPerPixel`, divided by that rate. This only holds for the screen style's scaling, not for `fontScaleByPage`, so the function should be used for the window alone. A zero `fontPoints` or `diameterFactor` would divide by zero. The window code that enforces this minimum still has to be written.

Tests should pin down several things. `PrintStyle(false)` sets `familyDashes` and `PrintStyle(true)` does not. `abbreviations` equals `!glyphs`. The table cap is 8 points for print and 14 for screen. `ScreenStyle` carries `glyphs` and `dark` through. `MinimumSurfaceTwips` returns the expected side for a known `ScreenMetrics`, and at that side the computed cusp font is 11 pixels. A PDF render through `WriteChartPdf` with a monochrome style should still finish and commit the file.